Each benchmark copies the same timing loop by hand: pause, reset the peak memory, run the command, record the peak, skip on a host message. The copies drift, some adding per-run seconds and others not. The benchmarks should share one way of timing a command, so that memory, errors and per-run seconds are handled the same everywhere.

In BM_ComputeHGL the loop over state pauses timing, calls gw::bench::reset_peak_memory, resumes, runs window.cmdHGL_Click, then pauses again to fold peak_memory_mb into a local peak. It stops with SkipWithError when host.last_message is not empty. The other benchmarks repeat this shape with small changes: a prepare step before the run, a check after it, or a steady_clock measurement of each run. That repetition is the problem. I am putting one helper in the shared bench header. It takes the state, the host, the command, and an optional untimed prepare and check, and it returns the peak in megabytes and each run's seconds.

For this benchmark neither prepare nor check is needed, so the call only passes the command. After the loop, the workbook check still runs only when host.last_message is empty, and peak_MB now comes from runs.peak_mb. The helper has to keep stopping at the first message, as the old loop did with break. A test should confirm that a host message still skips with that text and that peak_MB is still reported.